A stored window placement is read from a file. When its right or bottom edge holds the lowest 32-bit value, converting it to a normal rectangle overflows. Extreme stored edges should give a rectangle whose corners stay within the int range, with no undefined behaviour.

Right now normalRect builds a QRect from normalLeft and normalTop and from normalRight - 1 and normalBottom - 1, because the stored right and bottom edges are exclusive and QRect's bottom-right corner is inclusive. The edges are qint32 values read straight from a file. If normalRight or normalBottom is the lowest int, subtracting one is signed overflow. That is undefined and in practice probably wraps to the highest int.

I'll do the step back in 64 bits, clamp at std::numeric_limits<int>::min(), and narrow back to int, in one small lambda used for both edges. That keeps the QRect constructor that takes two points. I'm not checking or rejecting the placement, because callers decide later whether it fits a screen. A test should set normalRight to the lowest value and normalBottom to the highest. It should expect right() to stay at the lowest int and bottom() to be the highest int minus one. I need to add the include for limits.